The picture preview in the open-picture dialog only updates when the dialog reports a change of current item. Typing or pasting a file name into the name box leaves the preview stale or empty. The preview should always match the file that the dialog would open, however it was chosen.

Right now OpenPictureDialog calls showPreview with an empty string at construction. After that it refreshes only through QFileDialog::currentChanged, which fires when the highlighted entry in the view moves. A name typed into the file name box, or a path pasted there, can change what selectedFiles() returns without the view's current item changing. So the preview can show a picture other than the one that will be opened.

I'll look up the dialog's own name line edit by its object name, "fileNameEdit", and connect its textChanged signal to refresh the preview from selectedFiles().value(0). That resolves the typed text the same way accepting the dialog would. Using value(0) gives an empty string when nothing resolves, and showPreview already handles that case. That lookup only works with the non-native, widget-based dialog, so it is guarded. If the child isn't found, behaviour falls back to currentChanged alone, as today. Selecting in the view also writes into the box, so showPreview may run twice per click. That is probably harmless, but worth checking that it's cheap. A test should type a valid picture path into the name box and check that previewCaption() follows it.